The geometry of a "GENE14/" solid stiffness is hard to test. This covers grouping the reinforcement rows into two levels, the range and face checks, the three layer thicknesses and the reinforcement ratios. Today it can only be reached by feeding a whole model through the solid stiffness reader. I want that calculation callable and testable on its own, given the rows and the slab thickness. The small helpers that the stiffness readers each copy should be shared. Every message, the order of the checks, and the script written for a model must stay exactly as they are.

Right now `read_solid_stiffness` does everything in one pass. It reads the diagram, the steel modulus and yield stress, the SA2 record, the rows up to "DEL", the thickness and the NU= ratio. It sets `weight_intensity` as soon as the thickness is read. Then it groups the rows with `group_levels` and demands exactly two levels. It checks the lower level against the lower quarter and the upper level against the upper quarter, and refuses a level lying on a face. It refuses a diagram whose `ec` is not finite, stores the three thicknesses and writes the materials and the three real-constant sets. The ratios are computed inline inside the `write_layer_set` calls. None of the geometry can be reached without a token stream, so a test has to build a full model text for every edge.

I plan to split it into three steps. The first reads the record into a plain struct with the diagram, `es`, `fy`, the rows, the count, `t` and `nu`. The second is a public function that takes the stiffness number, the rows, their count and `t`, and returns the thicknesses and the four ratios. The third writes the script from the record and the layers. The reader then calls them in order. I could instead test through the existing reader with short model strings, but the geometry is pure arithmetic and deserves a direct seam. The ratios belong with the geometry because they divide by the layer thicknesses that the face checks guard.

The order of failures matters. The layer checks must still come before the `ec` check, as the current comment says, so the `isfinite` test goes right after the geometry call in the reader. Setting `weight_intensity` moves after the checks. Since `lira::fail` ends the run, that probably makes no visible difference, but I should confirm that nothing reads it after a stop. The public function can be handed any count, and `group_levels` indexes a `taken[kRowMax]` array. So it must refuse counts above `kRowMax` itself, with the same wording the reader uses. I'll pull that message into one helper so both places say it identically. The `/ 100` on the ratios stays literal, as it is today.

Both the stiffness file and this one carry their own `kStressUnit`, `kCentimetre`, `refuse` and `read_echoed_real`. They also repeat the next-token-then-echo pair and the modulus, density and Poisson-head writes, plus the ".25" and bilinear hardening sequence for steel. I'll move these into a shared materials header, along with `kRowMax` and the row type the public function needs. That gives `write_material`, `write_steel` and `next_echoed`. The plate, rectangular bar and plastic bar readers and the node reader switch to them. The node reader also switches from bare casts to `to_single`. I have to check that `to_single` rounds the way `static_cast<float>` did for those values.

The edge cases are the interval ends. The lower level satisfies `-0.5t <= z < -0.25t` and the upper level `0.25t < z <= 0.5t`. That means the quarter planes fall to the middle, are rejected as impossible reinforcement, and a level exactly on a face gets its own named message. The other edges are a count of 0, 1 or 3 levels, and 64 versus 65 rows.

The tests should call the new function on a slab 0.5 thick, with levels at ±18.75 cm, so that the thicknesses are exact binary fractions and they and the ratios can be compared with plain equality. They should list the upper row first to show sorting, and put two rows on one level to show summing. They should also pin every refusal text and confirm that 64 rows pass. The existing solid-stiffness tests cover the unchanged script output.